The check that scans decoded samples for NaN or infinity is supposed to cost next to nothing beside the decoding itself. Today it copies fixed runs of bits into a scratch array and tests each run with an early exit, and the compiler does not reliably turn that into vector code. The check should run as straight vector work over the whole buffer. Its answer must stay exactly the same.

Right now `anyNonFinite` walks the samples in runs of 16. It memcpys each run into a `uint32_t` array, ORs together a per-element test of whether all exponent bits are set, and returns as soon as a run contains a hit. A scalar loop then handles the tail. The early return and the scratch array inside the loop get in the way of the vectoriser. So the "in fixed runs the compiler turns into vector code" promise in the comment is not something I can count on. I'd rather state the vector form directly with the compiler's `vector_size(16)` extension: four `int32_t` lanes, masked and compared against the exponent pattern, with the lane results ORed into an accumulator and no branch inside the loop. Once the loop is done I reduce the four lanes and finish the tail scalarly. I use signed lanes because a vector comparison yields signed lane results; the 0x7f800000 mask still fits as a positive value. I give up the early exit on purpose. A non-finite sample is the rare case, so a branch-free full pass is the better trade. This relies on the GCC/Clang extension, so I still need to look at which compilers the project builds with.

Edge cases: when `count` is below 4 or not a multiple of 4, only the tail loop sees the last samples. When `count` is 0, both loops are skipped and the function returns false. Negative infinity and NaNs with the sign bit set must still match, because only the exponent bits are masked. A test should place a NaN, +inf and -inf in each lane position and in the tail, across several counts. It should also check that the largest finite float and denormals are not flagged.